The tray test that checks how switching the automatic command treats the running count is weak. It only checks that the remaining time stays under the upper bound, and that bound would also pass if the count restarted. The test should prove that the count carries on from where it was.

In AnotherSecsValueStartsTheCountAgain, the tick is set to five seconds. The test checks that remainingTime lies above 4000 and at most 5250, since a coarse timer can fire up to 5 % late. It then triggers CheckOne1 and checks that AutoKind is rkCheckOne. After the switch it asserts remainingTime is at most 5250 again. A restarted timer satisfies that just as well, so the claim that choosing another command "keeps the count" is never really tested.

To fix this, I let some real time pass before the switch. I wait on a 600 ms QDeadlineTimer through WaitUntil, so the event loop keeps running. Then I record the remaining time and assert it is below 4750, which shows the count has actually moved. After triggering CheckOne1, the remaining time must be no more than that recorded value. A restart would bring it back near 5000 and fail. The comparison uses "no more than" rather than an exact value, so the coarse timer's slack cannot cause a flaky failure. The test needs the QDeadlineTimer include.